The filter operation registration file no longer matches the project's formatting style. The one-line helper functions that build argument specs put the body on the same line as the signature. The long `region-difference` and `recognize-text` table entries wrap their argument lists by hand instead of the way the formatter lays them out. Running the formatter over the file produces changes, so any check that compares against formatted output flags it, and later edits carry unrelated whitespace noise. The file should be brought in line with the formatter's output, and its behaviour must not change.

The file declares small constexpr helpers, `Int`, `Real`, `Text`, `OptionalInt`, `OptionalBool` and `OptionalText`, inside an anonymous namespace. Each returns an `ArgSpec` built from a name, an `ArgKind`, and, for the optional ones, a `true` flag. Each is currently written on a single line. `AddFilterOperations` pushes entries into the `OperationTable`. The multi-argument ones, `region-difference` and `recognize-text`, have their brace-initialised argument lists wrapped at arbitrary points. The formatter disagrees on both counts. It probably runs with a configuration that does not allow short functions on a single line, because it wants each helper body on its own line. It also prefers a different layout for those two table entries.

I am only reformatting, so the change stays purely in whitespace. I keep the tokens identical: the same argument names in the same order, the same kinds, and the same optional flags. That includes the inline `{"NARROWING", ArgKind::kByteList, true}` spec at the end of the `recognize-text` list.

For `region-difference`, the formatter breaks after the opening paren of `push_back`. The whole argument list then fits on one continuation line. For `recognize-text`, the list does not fit on one line, so the formatter puts one element per line. I accept that layout rather than hand-packing the elements, because any manual packing would just be undone on the next format run.

One alternative is to relax the formatter configuration so that short functions can stay on one line. That would touch project-wide settings and likely reformat other files, so I conform this file to the existing configuration instead. I should still check whether other files in the project have the same drift. If they do, they probably need the same treatment.

No new test is needed. The compiled output and the operation table contents are unchanged. Existing tests that exercise `recognize-text` and `region-difference` argument parsing should keep passing. The only check that matters is that running the formatter afterwards leaves the file untouched.